When I switch distribution pages and come back, the fields that the page memory fills in do not always hold the numbers that were stored. The restored text is rounded to 15 significant digits, so a value that needs more digits comes back different, and pressing Calcular again can give other results. I want each restored field to read back as exactly the stored value. Values that 15 digits already express should keep the short text users know. This should work with either decimal separator and across the full extended range.

TextToReal checks the text against its own notation: optional sign, digits, the current Separator, fraction and an optional exponent. It then rebuilds the number in C notation and hands it to strtold_l under a "C" locale. Any grammar failure, and any result that comes out infinite, goes to NotAReal, which throws. GeneralText(value, precision) writes a rounded text. The memory probably restores its cells through GeneralText at the default 15 digits. For extended values, or for doubles widened to extended, 15 digits often do not read back as the same value, so the round trip is lossy.

What I need is a text for a value with the fewest significant digits, starting at 15, that TextToReal reads back as that exact value. I will try precisions 15 through 20, format each one, parse it back and compare. If none matches, I fall back to 21, since 21 digits tell any two extended values apart. Writing 21 digits every time would be simpler, but it would turn a stored 0,6321 into a long string of digits. Starting at 15 keeps every text that has always come out the same. The parse-back has to use TextToReal's own grammar, not a bare strtold call. The text carries the user's separator, and the check has to agree with how the field will really be read later.

Catching exceptions for each attempt would work, but failing here is a normal result, not an error. So I will pull the body of TextToReal out into a helper that returns false instead of calling NotAReal. TextToReal becomes a thin wrapper that throws when the helper fails, and ExactGeneralText calls the helper directly. The overflow check matters. LDBL_MAX at 15 digits gives a smaller value, and at 16 to 18 digits it rounds beyond the range. The helper must report those texts as failures, so the loop moves on until 19 digits give exactly "1,189731495357231765E4932".

Other cases to check are zero, small integers, LDBL_TRUE_MIN (15 digits are enough there), exponents far past the double range such as 1E400 and 1E-4000, and the point separator. A double such as 0.1 stored as extended needs its full expansion, "0,10000000000000000555". The header needs the new declaration. The main form should build its whole memory row before it changes anything visible: the typed x kept as Real, and the results read back from their own texts. Then a failure leaves everything as it was. The memory cells themselves probably become Real rather than double, and the restore path will likely need a look so that it uses the exact text.

Tests should list values with their expected texts. For each one, the exact text must match, and TextToReal of that text must equal the value. One case should cover the point separator. The property check should also require that the exact general text of any parsed value reads back as the value.